A modification time set with setattr (touch, utimes) is lost once nothing pins the inode any more. The next lookup rebuilds the entry and shows the mount-time value again. The same happens to a chmod on an ignored file whose content has been copied into the local heap: after eviction it comes back with the tree's mode. Both should survive eviction and a fresh lookup, for files and directories alike. They should stop applying once the name is gone or the repository's state is reset, because tools that compare times or check executable bits see stale values.

Today setattr_at writes a new modification time only into the itable slot for the inode. A mode change goes one of two ways. If the backing is ephemeral, or an ignored file with a local node, the bits go onto that node with set_mode. Otherwise send_mode sends the git mode to the service. The itable entry is dropped when its last pin goes, and lookup rebuilds it in resolve_interior_child from the tree object. The rebuilt entry has no record of the time that was set. An ignored file's local node is not in the heap's tree, so the rebuilt entry also takes the tree's mode rather than the chmod. A mode sent to the service, or held by an ephemeral node, does come back on its own. The only losses are the set mtime and the perm of an ignored local copy.

Pinning entries longer would change eviction for everyone, so I keep a small side map on VornLL instead. It is keyed by inode number and holds an optional mtime and an optional perm. resolve_interior_child puts these back into the freshly built InodeEntry on both of its paths, before the entry is registered. Each record also carries the (org, repo) pair. reset_repo_state walks only the current descendants, and an evicted inode is not among them. With the pair on each record, the reset can drop every record for that repository with a single retain.

In setattr_at I need the repository only when mode or mtime is given, so I ask inode_repo then. If that walk up fails, I create no new record. An mtime is kept only when one was actually passed. An atime-only call updates the slot's mtime from the existing value but should not create a record. For perm, an ignored file's local copy stores its bits. Any other mode change clears the kept perm, because the service or the ephemeral node now holds the truth, and a record left with neither field is removed. That clearing works on an existing record even without the repository.

Lifetime needs care. forget_child drops the record when a name is removed. In rekey_child, if the new name is already taken, the moved number keeps no name, so its record goes too. A successful rename keeps the record, since the map is keyed by inode number and not by name. truncate sets mtime to now in the slot. A kept time set earlier would otherwise win over that later change after eviction, so truncate moves an existing kept mtime to now. It does not create a record when none exists, because an untouched file should go on taking its time from the tree.

The file header comment should say that times are kept past eviction and no longer live only in the table. The new struct and accessor go into the class. Other paths that register entries, such as the inode table, may also need to call apply_kept_attrs, and they still need a look.

Tests should call setattr through a single pin, check that the entry is gone afterwards, and look the name up again. A set mtime should survive on a tracked file, a directory, an existing ignored file and a newly created ignored file, with the same addr each time. A file that was never touched should keep the mount time. An ignored file that is truncated into the local heap and then given 0700 should read back 0755 after eviction with no ApplyOps call. A mode sent to the service, or held by an ephemeral node, should still be right after a relookup.